A network serial port that negotiates the com-port option mishandles servers that send a long signature, such as device servers that announce make, model and firmware. The signature should be accepted, and the data bytes that follow it should still reach the reader. Otherwise a port talking to such hardware loses data or fails to work.

A server may answer our com-port negotiation with a subnegotiation carrying its signature. With the long announcements real device servers send, the port probably mishandles it today. My guess is that the subnegotiation is read into a bounded buffer or under a length check, and 200 or so signature bytes overrun it. Then the whole block is thrown away, or parsing desyncs, so the byte right after IAC SE is lost or read as an error. The protocol puts no tight limit on the signature, so the parser should take any length. It should keep what it needs, or just skip the bytes, rather than cap the size and reject the block.

I still need to look at how the receive path collects subnegotiation bytes. I'll make it either grow the buffer or skip bytes past a sane limit while still tracking the IAC SE that ends the block. A doubled IAC inside the signature must still be treated as data. The test sends a 200-byte signature of 'S' after the server-signature code, then IAC SE and 0x41 right behind it. It checks that Open succeeds and that ReadByte returns 0x41 with no EComError.